When a recognition run fails, the caller gets only a result code. A missing language pack shows up as a bare language-data error. It does not say which language is missing or what to install. When pages fail, the caller learns only that recognition failed, not which pages failed or why. Users then have to guess or dig through logs. A failed run should come with a readable reason. For missing languages, that means naming them, the folder searched and the Debian package to install. For failed pages, it means listing their numbers with the first few causes.

Today `TRecognitionRun::Work` handles a null instance from `FPool->Acquire` by setting `FFatal` to `NSOCR_ERROR_LANGUAGE_DATA` and nothing more. A failing page throws `EEngineFailure` with the generic "recognition failed". The per-page catch then throws the exception away: the page gets an empty `TPageText`, and `FPageFailed` is set. The outer `catch (...)` turns anything else into `NSOCR_ERROR_INTERNAL`. So every reason is lost before `Finish` publishes the status. The entry points now keep a per-thread failure text. The run needs its own text that those entry points can pass on, so I add a `FailureText()` to the run.

For languages, the pool only tells me that the whole language string failed to load. To find out which language is at fault, I load each one separately through `SplitLanguages` and `LoadInstance`, and treat both a null result and an exception as missing. This is slow, which is why it runs only on the failure path. It also happens only in the worker that wins the compare-exchange on `FFatal`, so `FFatalText` has exactly one writer. Sometimes every language loads on its own but the combination does not. I can't blame any single pack then, so the text says they cannot be loaded together. The folder is named only when `tessdata` is non-empty. An empty value means Tesseract's own folder, and naming it would mislead. The Debian package name comes from lowercasing the language and turning underscores into dashes, so `chi_sim` maps to `tesseract-ocr-chi-sim`.

For pages, I add `FPageErrors` with one string per slot. Like `FResults`, each slot is written only by the worker that took that page, so it needs no lock. The catch records `error.what()`. The Tesseract failure itself now says "page N: Tesseract failed" rather than the generic text. The outer catch gets a `std::exception` branch that keeps `what()` in `FFatalText`, again only for the winner of the compare-exchange. The bare `catch (...)` still leaves no text.

`Finish` copies `FFatalText` into `FFailureText` for fatal runs. For runs with failed pages it builds the text from `PageFailureText()`. This happens before the final status is stored. `FailureText()` returns empty while `Status()` still reads `NSOCR_ERROR_OPERATION_RUNNING`, so a reader sees the text only once it is complete. Cancelled runs and internal errors inside `Finish` leave the text empty.

`PageFailureText` numbers pages as `FFirst + slot + 1`. Decoder messages, and now the Tesseract one too, begin with "page N: ", so I strip that prefix to avoid saying the page twice. With one failure the text reads "page N could not be read: why". With several, it lists the numbers with commas and a final "and", gives reasons for at most three pages, and ends with "; ..." when more failed. If `FPageFailed` is set but no slot has a text, the fallback is "a page could not be read". I considered storing just the first error. But a multi-page run with scattered failures is exactly where knowing all the page numbers helps.

Tests should cover several cases. A configured language with no pack should name it, give the folder when one is set, and end with "install tesseract-ocr-…". A run where one page fails and a run where several fail should show the single form, the list form with "and", the three-reason cap and the trailing "; ...". A successful run and a still-running run should both report an empty text.